The test helper struct that describes a synthetic RINEX observation file is called ObservationSpec, and every test names its instances `spec`. The name says "specification" when the struct actually holds the file's content: header values and epochs. It should carry a name that says what it is, used the same way across all tests that build observation files.

Today the shared testing header declares ObservationSpec, whose fields include version, compact, marker, position, first and epochs. observationText, epochLine and dataPart take it as `spec`. Several tests build one, tweak its fields and write it out with writeMaybeCompressed. This test's init does the same: it derives the next-day ALGO file and the CEDA file from one base instance. Nothing behaves wrongly. The only problem is the vocabulary, so I rename the type to ObservationContent and the variables to `content`, including the write() helper's parameter and its comment.

A rename is cleaner than adding an alias, which would leave two names in use. Because the type lives in one header, every user has to move together: the reader, import, command and dialog tests, plus the generator's definitions. Designated initializers such as `.lastInHeader` keep working because the field names stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check.